The main window, its menus and its dialogs can't be translated. Every caption, button label, prompt, warning and dialog title is a fixed English literal, so a translation file has nothing to act on. The month names in the month selector and in the window caption are also fixed English. Screen-reader users get no useful name for the month selector, and the "?" help button is announced only as a question mark with no tooltip. All visible text should be translatable, the two controls should have meaningful accessible names, and the help button should say what it does and give its F1 shortcut.

Right now `buildControls` creates the radio buttons, the four action buttons and the "?" help button from `QStringLiteral` text. `start`, `archiveYear` and `showPromptLabel` do the same for the load-warning title, the archive caption and the "Press [Configure Ads] to begin" prompt. `lupdate` can't extract any of these, and no installed translator will ever replace them. The month combo box is filled from `monthName(month)`, and `updateCaption` appends `monthName(v.selectedMonth)` after " - " when `selectedPublication` is 1. Those names come back in English whatever the locale.

The fix for member functions is simple: `MainWindow` is a QObject, so wrapping each literal in `tr()` puts the strings in the `MainWindow` context. The file-handling code is harder. `kLedgerFilter`, `notALedger` and other helpers live in an anonymous namespace, outside any class. A namespace-scope `QString` constant is built during static initialisation, before a translator can be installed. So I turn the filter into a function that translates on each call. The free helpers go through a small struct that declares tr functions under the `MainWindow` context, which keeps all the main window's strings together for translators. Using `QCoreApplication::translate` with scattered ad hoc contexts would split them up. `main` has no class of its own, so the only error title it shows uses `translate("main", ...)`. The menu bar and the archive-choice dialog are QObjects, so they use their own `tr()`.

For months, I don't want to change what `monthName` returns. It is probably used for stored data, file keys or report content that must not vary by locale. The combo box and the caption should use a separate display title that can be translated. I still need to check every other caller of `monthName` and decide case by case whether it is display text or data.

Some things must stay literal. Object names such as "MonthList", "HelpButton" and "ConfigureButton" are lookup keys for tests and for code that finds widgets, so they keep `QStringLiteral`. The " - " separator in the caption and the "\n\n" joins are formatting, not words. Accelerators like "&Configure Ads" go through `tr` with the ampersand intact so translators can pick their own mnemonic. In the archive dialog, the year must become a `%1` placeholder rather than concatenated pieces, because word order differs between languages. `reportSave` still appends the caller's retry phrase to a translated sentence. That is a known weakness to revisit, not something to settle here.

For accessibility, the month list gets the accessible name "Month" because it has no label next to it. The help button keeps its "?" glyph, wrapped in `tr` in case a locale prefers another symbol. It gets the accessible name "Help" and the tooltip "Help (F1)". F1 matches the shortcut already bound to the Contents action in the menu.

Tests should confirm that with no translator loaded every visible string is byte-for-byte what it was, so existing text-based checks still pass. They should check that all object names are unchanged. The month list should still hold twelve entries, with the first one selected. The help button's accessible name should be "Help" and its tooltip "Help (F1)", and the month list's accessible name should be "Month". The archive dialog's option text should still embed the year correctly. A caption test for publication 1 should show the label, " - " and the month's display title.